Under g++ 12, the "open update page" and "open documentation" commands in the main view model can misbehave at runtime. The capturing lambdas passed straight into the awaited call are destroyed twice, which corrupts the captured shared handles. Both commands need to work reliably with that compiler while keeping their current behaviour.

Today ExecuteOpenUpdatePageCmd and ExecuteOpenDocumentationCmd each build a capturing lambda inside the co_await operand of OpenExternalResourceAsync. One captures m_browserLauncher and m_updatePageUrl, the other captures m_documentHandler. With g++ 12, a temporary lambda with captures that is created inside a co_await expression gets destroyed twice. The captured shared pointers and QString are then released twice, which can corrupt reference counts or crash. The same compiler issue is being worked around elsewhere, for example in JsonFileStoreBase::SaveDocumentAsync, so I'm using the same pattern here to stay consistent.

My fix is to bind each lambda to a named std::function<void()> local before the co_await and then move that local into the call. The object then lives in the coroutine frame, not as a temporary in the await expression. I'd rather not reshape OpenExternalResourceAsync or restructure the captures, because the bug is in how the temporary is created, not in the callee. I probably still need to check that OpenExternalResourceAsync accepts a std::function by value or forwarding. The early return on an empty m_updatePageUrl stays as it is. A test should run both commands to completion, check that OpenUrl and OpenDocumentation are called once each, and ideally run under a sanitizer build with g++ 12 to catch a double release.